Every benchmark that runs against a real MAME emulator repeats the same setup at the top of its main. Each one picks the emulator path, checks that it is executable, links it into a temporary MAME folder, creates roms and has the emulator list its games. That duplication should be collapsed into a single shared piece of setup. Then the benchmarks cannot drift apart, and a new benchmark does not have to copy the boilerplate.

Today this benchmark's main does all of the following inline. It reads argv[1] or falls back to /usr/games/mame, prints "No emulator at …" and returns 1 if that file is not executable, and constructs a CarpetaMame on the QTemporaryDir. It then symlinks the emulator in as "mame", makes the roms subfolder, and returns 1 unless Emulador(carpeta).ListarJuegos() ends in FinEjecucion::Bien. At least one other benchmark has the identical block. I'm moving the block into the ColeccionDePrueba helpers, which already hold the shared measuring code. It will take the temporary folder's path plus argc/argv and return an optional emulator path, empty on failure.

This file never uses the emulator path itself. Here I only test the optional and then build its own CarpetaMame over the same folder. The sibling benchmark keeps the path for timing -listxml. The failure message and the exit code of 1 are unchanged. The helper has to be written with Corvala:: qualifiers, because it lives outside that namespace. A test should check that a missing emulator still prints the message and exits with 1.